Several source and test files no longer match the project's formatter. The gamepad mapping tests are the clearest case. Their expectation tables pack two cases per line with hand-padded columns. Their trailing comments are pushed out to a wide, hand-picked column. Whenever anyone runs the formatter, these lines get rewritten, and the resulting churn buries real edits in review. The goal is for these files to read exactly as the formatter would write them, so that formatting again changes nothing. The tests and code must still check exactly what they check today.

Today the button test builds a table of button-to-key-set cases. Most lines hold two entries, padded with spaces so the second entry starts in a fixed column. The stick test lists X/Y inputs with their expected key sets. Several rows there carry trailing comments, such as "on the dead zone's edge", "negative Y is up" and the 21.8 and 23.4 degree notes, and these are padded to a column well past the code. Someone laid these out by hand. The formatter probably does not reproduce that layout: it will not keep two braced entries per line with custom gaps, and it aligns trailing comments only across adjacent commented lines. As a result the file is never stable under the formatter.

I see the same pattern elsewhere. The random key odds table and the key name table have drifted column padding. The key script reader has long throw statements and a long boolean in SkinLineValue that run past the line limit. The replay test's live-frame list and skin-name array are packed by hand. The scene sound test puts several statements on one line inside lambdas. The fix for all of them is the same, so I intend to apply it across the whole set rather than only the gamepad file.

I could fence the tables with formatter-off markers to keep the hand alignment. Another option is to change the formatter configuration to allow bin-packed initializers. Either way, we would carry exceptions people must remember, and the config change would ripple into every other file. Accepting the formatter's output is simpler. One case per line is arguably easier to scan and to diff when a mapping changes. In the stick table, the comments line up in small groups next to their rows, and that still reads fine.

The main risk is changing meaning while moving text. Every case must keep its exact values, its key set and its order. That covers the empty sets for Y, GUIDE and LEFTSTICK, and the kStickDeadZone and kStickDeadZone + 1 boundary rows. Each comment must stay on the row it describes; a degree note drifting onto the wrong input would mislead readers. In the other files I need to check the same kind of detail. The skin-name list must keep the embedded-NUL string built with an explicit length of 8. In the scene sound lambdas, the statements must keep their order, because the expected sound strings depend on it.

Beyond these files, nothing else should need to change. No behaviour, interface or build setting is involved. I still need to run the formatter over the rest of the tree to see whether other files have drifted too. I would also check that the formatter version in use matches the one that produced these layouts, so that they do not flip back and forth.

No new test is needed, because the existing tests are the check. The gamepad, key replay, key script and scene sound tests should all pass with exactly the same expectations as before. The second check is idempotence: running the formatter again on these files should produce no edits. That is what this work is for.